The block compression helpers carry two near-identical classes, one for packing and one for unpacking. Each keeps a per-thread zlib stream, resets it per block and runs one complete stream. Every fix to that logic, such as how output room is capped or when a finished stream counts as success, has to be made twice and can drift. I want one shared implementation of the reused stream. Packed output must stay byte-for-byte the same, unpacking must accept exactly what it does today, and the fallbacks to the plain zlib calls must still apply when a stream cannot be set up.

Today the anonymous namespace holds two classes, `Deflater` and `Inflater`, each with one thread-local instance. Each runs `deflateInit`/`inflateInit` once and records whether that gave `Z_OK` in `m_ready`. Before every block it resets the stream, points `next_in`/`next_out` at the buffers, calls `deflate` or `inflate` with `Z_FINISH`, and reports success only on `Z_STREAM_END`, with `destLength` taken from `total_out`. The only real differences are which zlib functions run and the fallback guard. `Compress` falls back to `compress2` at `kPackLevel` when the stream is not ready. `Uncompress` also falls back to `uncompress` when `sourceLength` or `destLength` exceeds 0xFFFFFFFF, because `avail_in` and `avail_out` are `uInt`.

I plan one class, `ReusedStream`, built with a flag saying whether it deflates. It picks the init, reset, run and end functions from that flag. `deflateReset`/`inflateReset` and `deflateEnd`/`inflateEnd` share the signature `int(z_streamp)`, and `deflate`/`inflate` share `int(z_streamp, int)`. So a conditional over the function names, called immediately, is enough. `deflateInit` and `inflateInit` are macros, so they cannot be chosen as function pointers. They have to be invoked directly in each arm of the condition inside the constructor body. That is why `m_ready` gets a default of false and is assigned there rather than in the initialiser list.

I considered keeping the fallbacks inside the class, but they differ per direction. Folding the size check into a shared method would mean either applying it to packing, where the source length is already `uInt`, or adding more flag branches. Instead the class exposes `Ready()` and a plain `Run`. Two free functions, `Compress` and `Uncompress`, keep the same doc comments and the exact fallback conditions as before. `Uncompress` casts `sourceLength` to `uInt` only after its guard has ruled out anything over 0xFFFFFFFF. `Run` caps `avail_out` at 0xFFFFFFFF for both directions. For inflating this changes nothing, because larger rooms never reach `Run`. For deflating it is the same cap as before. `Run` does not check readiness itself, so callers must go through the wrappers. Both call sites in `UnpackBlocks` and `PackBlocks` switch to the free functions, and nothing else in the block loops changes.

A few points need care. The destructor must call the matching end function only when init succeeded, which the `m_ready` guard covers. The class stays non-copyable, since a copied `z_stream` would double-free zlib's state. The thread-local objects are now constructed with an argument, and I need to make sure that compiles cleanly as a `thread_local` definition at namespace scope. The comment about `Z_FINISH` skipping the window really concerns inflate. I will leave it beside the shared call rather than claim more about deflate.

Elsewhere, the file I/O helpers are getting the same kind of deduplication, with read and write sharing one retry loop. That work is independent of this one. Nothing outside this file should need to change, since the classes and instances live in an anonymous namespace. It is worth a quick search to confirm nothing else referred to `t_deflater.Compress` or `t_inflater.Uncompress`.

Tests should pin down the following:
- Packing a multi-block buffer gives bytes identical to `compress2` at `kPackLevel` for each block, which confirms the reset really restores a fresh stream between blocks.
- `PackBlocks` then `UnpackBlocks` round-trips.
- Packing into too little room returns false rather than a truncated stream.
- A corrupted or truncated block makes unpacking stop.
- Packing and unpacking interleaved on one thread, and run from several threads, behave the same as in isolation.